Several test files copy the example channel into a scratch directory, edit its input, append data sets to "control" and start the run, and each does it with its own private code. The free-surface case tests carry their own version, and it has drifted from the others. That file also holds the long uniform-flow run on a sloped channel, which is a converged flow-with-discharge check rather than a surface-update check. The free-surface cases should build and run their lakes the same way the other case tests do. The file should keep only the short lake runs without discharge.

Today this file builds its cases with its own `writeCase`. That function reads the example's "unstruc" line by line. On nine-field lines whose eighth field is "10000.000000" it puts in the requested discharge. On five-field grid-point lines whose bed is "-1.000000" it sets the bed from a slope and the level from a depth. It then writes "unstruc" and a "control" with extra data sets appended. A local `CaseRun` struct and `runCase` wrap that, and `readAll` supports it. Every caller passes discharge 0, slope 0 and depth 1; the sloped-channel test copies its own example instead. In practice the general machinery only ever makes one case: the example as a still lake, level 0 over bed -1.

The surface-hook test already makes that same lake with its own `readAll` and a replace-all of " 10000.000000 " with " 0.000000 ". The channel-flow test has its own `ChannelRun` that copies the example directory. I am about to move all of them onto a shared case-run support: one `CaseRun`, a case description, `makeCase`, `runCase` and `runCaseBatch`, plus a "still" switch that zeroes the discharge the way the hook test does. In this file I want a small `lake(extra)` that returns that description, and a `runLake` on top of it. Keeping a slope-and-depth editor here would be tempting because the file already has one. But nothing in the file needs a slope, so that generality would just be dead code.

The sloped-channel test does not fit here. It copies a different example, runs to convergence, and checks normal depth, surface slope and section discharge. It is really a flow test, and it carries `normalDepth` with it. I take it out of this file and narrow the header comment to short runs without discharge. Whether that check lives on somewhere else with the other flow tests still needs a look, so coverage of the uniform-flow case is not quietly lost.

The edge cases are in how the two lake recipes differ. The old code set the level explicitly to bed plus 1 m on each grid point with bed -1. The shared path only swaps the discharge text and leaves levels alone. So the lake tests now rely on the example's "unstruc" already having level 0 over bed -1. The hook test relies on that too, but I should confirm it, since `LakeAtRestKeepsItsLevel` and `BlockWiseUpdateKeepsALakeAtRest` assert the level near 0. The replace-all also matches " 10000.000000 " anywhere with spaces around it, not just in the discharge field, so I should check it cannot hit a coordinate. Finally, the shared builder copies every regular file of the example directory, not only "unstruc" and "control". Any extra file in the example now enters the case.

The remaining call sites change in small ways. The dry-reference batch test makes its case and runs vemto-batch in one call through `runCaseBatch`. `DryReferenceCellPausesUntilReleased` builds a plain `CaseRun` and calls `makeCase`, because it has to set `interactive` and drive the run itself. The `LevelCorrection` fixture and the capacity test just switch to `runLake`. The run-control and support includes shrink to `case_run.h`, `<string>` joins the standard ones, and `using test::CaseRun` replaces the local struct.

No new assertions are needed. The existing tests are the check: the lake stays at 0 with velocities below 1e-5 after 20 updates. The dry reference cell still gives exit code -5 with its message in "boogie". The time-table shift still moves every point by 0.1 m. If the shared lake differs from the old one in level or discharge, these tests will show it at once, and that is the point of running them unchanged.